The loopback test helper that builds a canned HTTP reply carries a name that reads like a parsed response object or like the client's own response type. In fact it only assembles the raw text the fake server writes to the socket. When a test mixes it with hand-written response strings and real response data, it is easy to misread what is being compared. The helper should get a name that plainly says it produces raw wire text, and every test that uses it should switch over. No test behaviour should change.

Today the tests bring in `testing::HttpResponse` with a using-declaration, next to `LoopbackServer`, `RecordedRequest`, `Script` and `Step`. They call it as `HttpResponse(status, reason, body)` or with a fourth argument of extra header lines, each ending in "\r\n". Its result goes straight into `Step::Send`, and the same `Step::Send` also takes literal strings such as the hand-built "HTTP/1.1 301 Moved..." reply. So the helper is just a way to build the bytes of a response. Nothing in the tests treats it as a structured object.

The trouble is the name. "HttpResponse" sounds like a type that models a response, and these tests also inspect real results such as `outcome.args.ResponseBody`. A reader can easily take the helper for part of the client under test, or think it does framing, decoding or charset handling. The hostile-server cases make this worse. The invalid GBK bytes, the gzip body that must not be decoded and the two thousand Set-Cookie headers all depend on the helper passing its input through untouched. I want the name to say that it produces raw text for the server to send.

I could keep the old name as an alias next to the new one and move call sites over slowly. I'd rather not. Two names for one thing is exactly the kind of confusion I'm trying to remove, and the call sites are few and mechanical. The signature stays the same: status, reason, body and optional extra headers. So every caller changes only the identifier, and the argument lists stay exactly as they are.

Beyond this file, the same rename is needed in the share-check tests, whose `Json`, `Redirect`, `Page` and `ScriptedCloud` fallback helpers wrap it. It is also needed in the headless-shares tests (`CloudAnswer`, `ResolvingSiteAnswer`, `resolvingLoadsFewAtOnce`), in the proxy argument test, which reaches it through `using namespace trevolin::testing` rather than a using-declaration, and in the benchmark-style file with the megabyte page. The definition itself, probably in the shared loopback testing header, has to be renamed too. I'll search the whole tree for any caller I haven't touched, including any comment that names the helper, so nothing still points at the old name.

Some edge cases need care, even though the helper's body should not change. Calls with an empty body, like the 404, 410, 429 and 503 replies and the 500 fallback, must still produce a valid response. Calls that pass binary bodies must keep building the std::string with an explicit length, as the 25-byte gzip constant does, so embedded NULs survive. Redirects built from `Location:` header strings must still produce the same header text. None of this changes if only the identifier moves, and I need to make sure I don't reformat anything by accident.

As for tests, no new test is needed. The rename is pure naming, and the existing cases already pin down the behaviour that matters. That includes the hostile cases expecting "200 OK" with bytes passed through unchanged, or replaced by "??" under the lying UTF-8 declaration, the gzip body compared byte-for-byte, the redirect to another port being followed, and the share verdicts for each status. A clean build proves no stale reference to the old name is left, and the existing suites passing unchanged show that the renamed helper still builds the same responses.